The benchmark times inserts and key-based posting, but not plain lookups. It cannot show how fast a single HsPlan account is fetched by its key through the generic record path. A timed key-lookup pass is wanted, so read performance is measured on its own.

The benchmark already reports FisDet inserts, then runs a posting pass. That pass walks up to 400000 lines and updates each line's account month by primary key. Posting mixes the read with an update, so its timing can't tell me what a bare keyed fetch costs. I want a separate block before posting. It should clear the table's record, set HESAPKODU from the line through buffer().setText, and call get("KeyHesap"), all inside one Transaction that is committed at the end. It uses the generic Table rather than a typed wrapper, so the number reflects the field-by-name buffer path.

I cap the count the same way posting does, min(lines, 400000), so the two reports are comparable. I reuse must() so a missing account aborts loudly instead of skewing the timing. Calling clear() each iteration matters. Otherwise leftover fields from the previous fetch could hide a failed lookup. Every HESAPKODU in the lines should exist in the plan; if one doesn't, must() fails on "get account".